When a reading changes on the electric iron panel, Qt repaints more than the value label. It also repaints the panel's rounded background and every widget under it, up to the window. The same happens on the other digital panels. Frequent readings should repaint only the label that changed, so live updates stay cheap.

The constructor already fixes label_settingValue at its current size, so a new text repaints the label without asking for a new layout. The label is still not opaque, though. Qt therefore has to paint whatever lies beneath it first, which means the rounded panel background and everything under it. Fixing the size alone does not stop that cascade. The label needs to be marked opaque, with Qt::WA_OpaquePaintEvent, and then it has to fill its own rect with the dark panel colour.

Setting the attribute once in the constructor is probably not enough. Polishing with a style sheet that has rounded corners can take it away again, so it has to be restored on Show and StyleChange. Qt also skips the style sheet background for opaque widgets, so that background has to be drawn by hand before the label's own paint. I'll put this in a small shared FlatBackdrop helper instead of copying it into this constructor, because the airgun, power and multimeter panels need the same thing. A test on the power panel should check that a new value paints its label, and that the rounded background under the label gets no repaint over the label's area.